When the host asks for a thumbnail or resize a little under the full size of a JPEG (for example a 3:768x768 fit), the fast decode path picks a 5/8–7/8 DCT-domain reduction. That is slow: libjpeg-turbo vectorises only its full-size transforms, and those reductions send chroma through a scalar transform. We want a way to ask the JPEG reader for a full-size "draft": full-size output with chroma doubled cheaply, not smoothed. Plain full-size exact decoding must stay available. The per-row alpha fix-up on that path should also stop being a plain scalar loop.

Right now apply_draft_scale returns early for any scale_eighths below 1 or at 8 or above. So 0 and 8 both mean "full size, exact", with fancy upsampling left on. Only 1..7 set scale_num/scale_denom, turn do_fancy_upsampling off, and rewrite the header width and height through vt_jpeg_scaled_side. The draft-size picker elsewhere will now stop at 4 eighths and ask for a full-size draft above that. So the reader needs a distinct meaning for 8: keep the full size, but still drop fancy upsampling, because the resampler smooths the result anyway. Value 0 keeps the exact path.

The smallest change is to let 8 pass the range check (reject only values below 1 or above 8). I set scale_num/scale_denom only when the value is below 8 and always clear do_fancy_upsampling. A separate flag in VtJpegTarget is the other option the code suggests, but it would add a second field that means almost the same thing. The header comment on scale_eighths will describe the three cases. The header dimensions still go through vt_jpeg_scaled_side with 8. I expect that to return the side unchanged, but I need to check that it handles 8 eighths exactly, with no off-by-one rounding.

Once this path is at full size, the loop that clears the fourth byte of each row (libjpeg writes 0xFF, and our pixels use 0 for opaque) runs over far more pixels. I'm moving it into a small make_opaque helper. Under __SSE2__ it ANDs four pixels at a time with 0x00FFFFFF, using unaligned loads and stores because row and width carry no alignment promise. A scalar tail handles the widths that aren't a multiple of four, and builds without SSE2 use only that tail. That needs emmintrin.h behind the same guard. While I'm in the struct I'll also realign the SourceState comments.

For tests, the decode of a full-size draft should produce the same dimensions as scale 0. The caller side should shrink it by area and stay close to the exact path; the looks test with a --resize 3:768x768 case covers that. A width such as 1, 3 or 5 would exercise the scalar tail of make_opaque, and every output pixel's top byte should be zero.